The digit display element still uses PascalCase accessor names such as Value(), Shift(), ZeroMode(), FillZero(), UserSet(), BackColor() and a DblClick signal. These clash with the lowerCamelCase Qt style used everywhere else, e.g. litColor() and setShift(). The element's public API should follow one consistent naming style so callers read uniformly. Behaviour must stay exactly as it is.

DigitElement mixes naming styles. Its setters like setShift and setZeroMode, and colour getters like litColor and unlitColor, are already Qt-style. But Value, Shift, ZeroMode, FillZero, UserSet, BackColor and the DblClick signal are capitalised. In the fare window, copyStyleToAll reads the source element's style through these capitalised getters and copies it to all twelve digits. createElements wires DblClick to that copy. I'm renaming them to value, shift, zeroMode, fillZero, isUserSettable (with setUserSettable as the setter), backColor and doubleClicked. isUserSettable reads as a boolean query. doubleClicked matches Qt's past-tense signal convention. I'm not keeping deprecated aliases, since they would leave two spellings alive.

Because no deprecated aliases are kept, every caller has to move in the same step. That means the fare window, the settings collection that fills Degits, the options dialog preview, and the form, control panel and options tests. Whatever else uses the old names probably still needs a search. The existing tests already cover the behaviour: style is copied while values are kept, a cancelled dialog changes nothing, and a non-settable element opens no dialog. Once they compile against the new names and still pass, that confirms nothing changed.